Two benchmark support headers, the coherent point drift one and the image-loading one, each carry their own copy of the peak-resident-memory helpers. The copies are identical apart from a parameter name and a comment. Any fix to how the peak is reset or read has to be made twice and can drift apart. The benchmarks should share one implementation while keeping their existing calls unchanged.

Right now the cpdbench header defines statusKiB, which scans /proc/self/status for a field in KiB and returns -1 when the field is missing. It also defines startPeak, which writes "5" to /proc/self/clear_refs to reset VmHWM and returns VmRSS in bytes, and peakSince, which returns VmHWM in bytes minus the start value. The benchsupport header repeats these, only naming the argument baseline instead of start and wording the peakSince comment differently. I'm moving them into a shared PeakMemory.h under a peakmemory namespace.

In each namespace I add using-declarations for startPeak and peakSince, so existing calls like cpdbench::startPeak() still resolve and no benchmark source needs editing. I'm not re-exporting statusKiB. If any benchmark calls it directly through cpdbench or benchsupport, that call still needs a look. Once the helpers leave, <fstream> and <string> are no longer needed in either header. The long explanation of the VmHWM reset moves with the code, and the header comment here becomes a pointer to it. A quick check is that both benchmarks build and report the same peaks as before. That includes the -1 fallback still producing a negative figure where /proc lacks the field.